The store benchmarks cover creating, reopening, seeking, scanning and a deleting walk, but not the most common save: releasing a database where a few thousand scattered records changed. Release now goes through a recovery journal and synced writes, and nobody knows what that costs compared with the old approach of writing the changed records in place and replacing the index. We need a benchmark that measures the release of changed records both ways, with and without key changes, so the price of crash safety is visible and any regression shows up.

The benchmark file builds a 100,000-entity database once through Prepara and measures create-and-release, reopen, key seek, section scan and a walk that deletes every tenth record. None of these measures an ordinary release after edits. That path has changed. Apri now calls GiornaleRipristino::Ripristina before loading, Crea syncs and renames its new file, and FileIndice::Scrivi no longer uses QSaveFile. It now builds the whole index in memory, writes it to a "-new" file through ScritturaFile, syncs it and renames it over the old one. Release probably goes through the journal the same way. All of this adds writes and syncs, and I want a number for it.

A number on its own says little, so I want a floor next to it: the release as it worked before journalling. I'll write that inside the benchmark rather than keep a switch in the engine. It opens the .dbf with shapelib in "rb+", checks that the record count matches NumeroFisico, writes each changed record with DBFWriteTuple from the in-memory buffer, and closes the file. When keys changed, it also writes the index through QSaveFile. The layout is an eight-byte signature "KVNDX01\n", the physical count, the live count and the order, and it probably matches what FileIndice::Scrivi writes, so I'll check that against kFirma. The floor relies on several accessors: FileDbf, FileNdx, NumeroFisico, Record(n) and Indice().Ordine(). I still need to check that each one is public. Any failure calls std::abort, because a floor that quietly fails would make the comparison meaningless.

The workload is 2,000 records spread across the database. I'll shuffle all record numbers with a fixed seed (mt19937 seeded with 11), take the first 2,000 and sort them so the in-place writes go in file order. The benchmark takes two arguments: journalled or floor, and with or without key changes. That gives four cases. To avoid dirtying the shared base files, each run copies the .dbf and .ndx to a "Rilascio" pair in the temporary folder and opens that copy.

Each iteration has to change something real, or Salva might find nothing to write. With timing paused, I set VX1 on every chosen record to the iteration counter, which differs every round. When keys are on, I also change ID on ten of them, taking every hundredth entry of the sorted list. Those IDs become K<i>_<giro%2>, which alternates between rounds, so the keys really differ and the index has to be rewritten. The edits stay outside the timed part, so only the release itself is measured. I'll add a "records" counter for context, and give the four cases readable names through ArgNames.

One subtlety: the floor takes the list of changed records as input, while Salva has to work out for itself what changed. The comparison is therefore a little generous to the floor, which is fine for a lower bound. The floor's index write goes through QSaveFile, which also syncs and renames, but its in-place record writes skip any sync, so the gap includes the cost of syncing. That is part of what I want to see.

This is a measurement, not a correctness test. The aborts only protect the floor from measuring a failed write. Correctness of the new path belongs in the file-database tests, such as a damaged pair being refused and left untouched, and files the writers produce being accepted back. I'll also update the header comment to mention the release case, and add the includes for QSaveFile and <algorithm>.